The command-line tool cannot join several MPEG pieces into one file, even though the program's join page does this. Users want a `join` subcommand that takes an output path (`-o`) and a list of input pieces. It should support plain byte gluing with `--glue`, and refuse to overwrite an existing output unless `--force` is given. It must never damage an input that is also named as the output. This lets scripts assemble split recordings without the GUI.

The join logic already exists as doJOIN and doGlue, taking JoinParams with inputs and output. The GUI join page drives it, with its structured mode and glue mode and the one-pack-per and one-system-header checkboxes that go dim under glue. The CLI has no way to reach it, so I'm adding a `join` subcommand that maps `-o` to the output and the positional paths to inputs. `--glue` selects doGlue. When the run succeeds, the tool should print the finish message, "операция завершена (join finished)", to stderr.

Exit codes need care. An existing output without `--force` should fail with status 1, not silently overwrite. Combining `--glue` with a structured-only option like `--one-padding` mirrors the GUI disabling those boxes, so I treat it as a usage error with status 2. If the output path is also one of the inputs, writing would truncate the source, so that must fail with 1 even with `--force`, and the file must stay byte-identical.

The test pins these cases. A structured join of av.mpg and video-only.mpg should start with the first file verbatim and be exactly 4 bytes longer than the two inputs together: neither piece has an end code of its own to give way, and one is added at the end. Glue output should equal the plain concatenation.